The database class carries the same "forget the open file" steps in three places: resetting the state to not opened, clearing the open error and reason, and noticing every table so live reads reload. Two of those places also repeat the same guarded set-aside of a damaged file. The copies can drift apart, so that one path forgets something another remembers. The class should keep one behaviour for every path, with no visible change to users.

Today runPendingCheck, setAsideAfterDamage and moveAside each end by setting m_state to State::NotOpened, clearing m_openError and m_openReason, and calling noticeTable for every entry of allTables(). runPendingCheck and setAsideAfterDamage also both wrap setAsideDamaged in a try that logs a DbError through Log::d. These are copies rather than shared code, so a later change to what "forgetting" means, such as another field to reset, has to be made three times. Missing one would leave a stale state or stale reads on only one path.

I will pull the reset into a private forgetOpenFile, and the guarded set-aside followed by that reset into setAsideAndForget, both declared in the header. runPendingCheck and setAsideAfterDamage call setAsideAndForget. moveAside calls only forgetOpenFile, because it closes and renames through renameAside itself and must not call setAsideDamaged. A single helper with a flag would blur that difference, so two small functions read better. The order has to stay the same except in one place: runPendingCheck now clears m_checkPending before the set-aside rather than after it and still returns false, and setAsideAfterDamage keeps its early return when the state is not Open or m_opened differs from m_damagedOpen. The comment about a file that cannot be moved moves onto the helper. Tests should confirm that after each path the state is NotOpened, the error and reason are empty, and live table reads run again.